File timestamps that are missing (zero) or damaged can lie far outside the range that 64-bit nanoseconds can hold. Converting them then overflows and yields nonsense times. Such values should instead give a sane time at the nearest end of a plausible range.

fileClockTime takes a Windows-style tick count, meaning 100 ns units since 1601. It subtracts the 1601-to-1970 offset and multiplies by 100 to get nanoseconds for a sys_time. The result is then passed through file_clock::from_sys. Signed 64-bit nanoseconds only reach to about 2262, so a large or garbage tick value overflows during the multiply. A zero value, meaning no time, gives a negative offset of centuries, and that also overflows. Either way the result is undefined.

I clamp ticks before the arithmetic, to the range from the 1970 epoch up to 2200. I write the 2200 bound as the offset plus 230 years of 365.2425 days. That keeps the multiply, and the shift that file_clock applies, well inside range. Clamping to the nearer end is simpler than reporting an error, and callers keep getting a value. Tests should check that zero maps to 1970, that a huge value maps to the 2200 bound, and that a normal time is unchanged. The call needs std::clamp, so the file probably needs <algorithm> included, which I should check.